The simulated site devices answer Who-Is and ReadProperty, but a ReadPropertyMultiple that no script or handler takes falls through to the generic handling. It gets no answer from the device model. Clients that read several properties at once, or that ask for all, required or optional properties, cannot be exercised against the simulator. The devices should answer ReadPropertyMultiple the way the standard encodes it. Every specification gets a result, and each property gets its value or its error. The answer follows the same size limit and whole-Object_List refusal switch that ReadProperty already honours.

Today the dispatch in VmdDevicesConfirmed knows ReadProperty and PrivateTransfer, and everything else goes to the final else branch. ReadProperty checks the request with AsnCheckConfirmedRequest, reads through VmdDeviceRead, and aborts with kAbortSegmentationNotSupported when Fits says the answer is too big for the requester. ReadPropertyMultiple needs the same shape, but over a list: each read-access specification names an object and a list of property references. The reply is a ReadAccessResultList that the codec can encode with AsnEncodeReadAccessResultList.

The codec takes VelmoraReadAccessResult records whose values point at VelmoraRawData, and those in turn point at octets. The octets come from VmdDeviceRead into a vector per property, so something has to own them for as long as encoding lasts. I'll write a small builder class. It collects objects and results, keeps the octets and the raw descriptors in deques so pointers stay valid as I append, and keeps a running upper bound so the output buffer can be sized once. I could re-encode each value into typed records, but carrying the device's octets as raw standard data is simpler and faithful to what the device holds. The per-object and per-result bounds have to be generous enough for tags, a full object identifier, property, index and a two-enumerated error. One trap is that an object with no results must still hand the encoder a non-null array. A static empty record covers that.

For each specification I look the object up with VmdDeviceFindObject. If it exists, the result names it by its real type and instance, so a wildcard instance comes back as the device's own. The property groups all, required and optional only mean something without an array index. To expand them I need helpers in the device model: VmdIsPropertyGroup, and VmdObjectGroup, which walks the object's properties in order and picks them by AsnPropertyTypeCode. A property the standard doesn't give the type counts as optional, so all equals required plus optional. A group asked of a missing object yields a single error result under the group's identifier. A single property on a missing object goes through VmdDeviceRead, which presumably reports unknown-object itself.

The refuse_whole_object_list switch must hold here too. When the Device object's Object_List would be returned whole, with no index, either named directly or pulled in by a group, I abort with segmentation-not-supported just as ReadProperty does. I don't return a per-property error. A read of Object_List at index 0 or n stays allowed.

Decoding can trust the request once AsnCheckConfirmedRequest has passed, so I loop until the cursor ends. For each specification I take the object id, enter the [1] tag, and decode property references with AsnDecodePropRef until the list end, then leave the tag. After encoding, the outcome is OK unless Fits rejects the length.

Tests should pin several things: several specifications including an element read, and a mix of values and errors in one answer. They should also cover each group on an object and the wildcard device instance being renamed. A group on an unknown object should give one error, and the Object_List switch should abort both directly and through all. A too-large answer should abort too. The test fixture's Read helper needs a service parameter so a ReadMultiple variant can send service 14. The file's header comment should also mention ReadPropertyMultiple.